The statistics window opened from a data table's popup item cannot print its protocol: its print button is unusable or leads nowhere, so users have to open statistics another way to get a printout. Clicking print in that window should work as it does elsewhere. It should show the print settings dialog once, then the preview once, with the statistics protocol laid out on the program's single print engine. No error prompt should appear. When the program has no engine, the popup should keep working without print.

The protocol printer finds the statistics grids through a global, the `Statistics` member of `ProtocolInputs()`, which is filled while some statistics window is open. A `TfStatistics` created in `TfDataTab::Statistickdaje1Click` sets nothing that reaches the protocol, so printing from it has no source. Relying on a global that a window must set and clear is fragile anyway. I would rather pass the source into `PrintMeasurementProtocol` as an optional pointer that defaults to nullptr, and drop the global member. The table form keeps working unchanged. The existing protocol test that assigned the stub to the global now passes it as an argument.

In the data table, I give the dialog a print handler only when `MainPreview` exists. With no engine, the popup still opens, just without printing. The handler hands the sheet, along with the table, to a statistics-protocol print routine from `tables/StatisticsPrint.h`. That routine runs the settings dialog, lays out the protocol, and shows the preview.

There is one more snag. `Protocol::run` reads the font from `ConfirmedTablePrint()`, which stays empty if no settings were confirmed in this run, for example when the dialog was cancelled. I want a helper that falls back to the stored "Printing" values, with Courier New and size 8 as defaults.

The test should open the popup and check that `bTisk` is enabled. It then clicks print and records the dialogs it sees, expecting exactly `TfSetMargins` followed by `TPreviewForm`. It also checks that the engine holds at least one page and that no prompt was left shown. A ScopeExit resets `MainPreview` so later tests are not affected.